Registering the Downloader class for scripts takes a long hand-written sequence. The code creates the script class, defines each function, sets the finalizer, installs the class, records it in the class type registry and stores the class and prototype globals. Each callback also needs its own wrapper macro next to its definition. This boilerplate is easy to get subtly wrong, for example by forgetting the registry step or one of the globals. It also doesn't match how the other bindings are moving to a declarative member table. The Downloader binding should be declared as one table of members and registered in one step. The script-visible behaviour must not change: the same constructor, setOnTaskProgress and finalizer.

Today the file declares a finalizer with SE_FINALIZER and wraps the constructor with SE_BIND_CTOR, which ties it to jsb_tarvo2d_network_Downloader_class and the finalizer. It wraps setOnTaskProgress with SE_BIND_FUNC. Then js_register_network_Downloader calls ScriptClass::create, defineFunction, defineFinalizeFunction and install, registers Downloader with ClassTypeRegistry, and assigns the proto and class globals by hand. Every class repeats that sequence, and that repetition is where mistakes creep in.

I'll replace the per-function wrappers with a const se::bind::Member array, kDownloaderMembers. It holds a constructor row, a "setOnTaskProgress" function row and a finalizer row. The finalizer row takes the Downloader type the same way SE_FINALIZER did. js_register_network_Downloader then becomes a single call to se::bind::defineClass<Downloader>, passing the name, namespace, a null parent, the table and the addresses of the class and proto globals. I'm relying on defineClass to do the create, install, registry and global assignment that the old code did inline. I still need to check that it performs the ClassTypeRegistry step and fills both pointers before returning. That matters because register_all_network_manual fetches the prototype and fails if it is null.

The manual network file defines more Downloader functions on that prototype: createDownloadFileTask, setOnTaskError and setOnFileTaskSuccess. Those should move to a member table too, applied with se::bind::defineFunctions, so both files follow one style. The AssetsManagerEx binding is getting the same treatment. A test should construct a Downloader from script and call setOnTaskProgress and the manual functions. It should also force garbage collection, which the harness's collectGarbage now routes through enginetest::collectGarbage, to confirm the finalizer still runs.